When an inventory comes with a calibration certificate, the sizes and angles modes answer from nominal lengths alone and do not report the certificate figures for each stack. Those modes should give calibrated answers, with per-stack certificate figures, in text, JSON and CSV. This should reuse the solver the driver already builds and reserves, so no second table of the same lengths is allocated.

Today CalibratedSolver owns its Solver by value. The constructor builds it from the nominal lengths of inventory.blocks, in their order, plus the first wear block's nominal length when has_wear is set, and then groups the blocks. The sizes and angles modes, however, are handed a Solver& by the driver in start(), which is already made of those same nominal lengths. A CalibratedSolver built inside those modes would construct and reserve a second table for identical data, which costs memory and time. So I want a second constructor that takes a borrowed Solver*. The solver member becomes a pointer. An optional owned solver backs it in the existing constructor, so that path behaves as before. The grouping moves into a shared group_blocks() that both constructors call.

Because solver_ may point into own_solver_, a copy or move would leave the copy's pointer aimed at the original's storage. I delete the copy operations. The move operations are probably suppressed along with them, and emplace into std::optional still works. Every use goes through the pointer: solve_whole_classes, reserve and solver(). The borrowed solver must outlive the CalibratedSolver. It must also match inventory.blocks in order, including the wear block, or the nominal stacks will refer to the wrong blocks. The caller also has to reserve it. On the mode side, a certificate helper is emplaced in the mode's constructor and started in start() over the driver's solver, and write_size gains optional figures. Tests should check that certificate output from the borrowed path matches the owning path, and that plain runs without a certificate are unchanged.